Checking whether a translated expression can be read takes two separate steps. Callers must look at the translation's own failure, then run a name check that answers "yes" when something is wrong and reports into a separate diagnostic. I want one check that answers whether the translation reads and records the first problem on the translation itself, so callers cannot mix these up or skip one.

Today `unknownName` takes the `Translation` as const and writes its finding into a separate `Diagnostic& failure`. It returns true when it finds a problem: a name that is neither a variable nor in `known`, a number spelling that a variable shadows, or a function name that is also a variable or known name. A caller has to test `t.failed` first, then call this, then decide which diagnostic to report. The inverted boolean is easy to misread. Keeping the failure in two places invites reporting the wrong one.

I'll replace it with `checkNames`, which takes `Translation&`. It returns false at once if `t.failed` is already set, and leaves that earlier failure untouched. Otherwise the first bad name is written into `t.failure` and `t.failed` is set, through a small local lambda. It returns true only when everything reads. The three checks and their messages stay as they are; only the polarity and the destination change. Every caller of `unknownName` still needs a look, to flip its condition and drop its separate diagnostic. The header comment on `translate` should point to the new name.

Tests should pin down five cases. An already-failed translation keeps its original failure. An unregistered name, a shadowed number and a function that is also a variable each set the failure's offset, length and message. A clean translation returns true with `failed` still false.